Objective-C properties whose accessor names collide with Delphi reserved words convert to Pascal that does not work. A renamed getter is tagged with a selector carrying a trailing colon, such as 'type:' or 'end:', but a getter takes no argument, so the selector is wrong. A custom setter named after a reserved word (setter=and:) keeps the bare reserved word as the procedure name. For a protocol, the generated getter body uses the raw property name and does not match the repaired declaration. The output should compile, and each selector should still reach the right Objective-C method.

Today WriteDeclaration compares GetterPascalName with GetterName. When they differ, it emits a MethodName mark built from the getter plus ":". That colon is simply wrong: a getter selector has no argument, so the mark should be 'type', not 'type:'. The setter side has a different flaw. SetterPascalName returns SetterFunctionName as it stands, so "and" comes back unchanged. The mark is then triggered by IsDelphiKeyword on that unchanged name. The result is a mark next to a procedure literally named "and", which Delphi rejects. In WriteImpleLines, the protocol getter body is headed with the bare PropertyName, so a property called "label" produces "TP.label", while the declaration says "_label".

I want one renaming rule applied everywhere. FixDelphiKeywordName already does the keyword-prefix repair. Routing GetterPascalName, the custom-setter branch of SetterPascalName, and the implementation heading through it keeps them consistent. The local IsDelphiKeyword helper, and with it the ConversionState include, then has no remaining purpose. For the setter mark, I'll compare the Pascal name with SetterFunctionName instead of re-testing for a keyword. A mark is only needed when the name actually changed, and it must carry the original selector with its colon, since a setter does take an argument. When SetterFunctionName is empty, the "set" plus UpperFirst name is left alone and gets no mark.

The implementation body should keep the event names built from the raw property name, such as Onlabel and TOnsetlabel. Only the method heading gets the underscore, because the heading has to match the interface declaration. The setter's parameter already goes through ParamName and becomes _label. I should confirm that stays the case.

Tests should pin down several things. The getter mark for type and end loses its colon. setter=and: declares _and with the mark 'and:' while the getter stays plain. A copy NSString property named string is renamed with the mark 'string'. For a protocol property named label, I'll check the setter event type, the setter heading, the _label getter heading, and that the body still calls Onlabel().